The rule grid benchmark, which loads a 512-row rule file, shows it, and saves it back, currently builds its own throwaway grid description inline. It copies the Modbus TCP read column names by hand and uses a guessed choice of which columns are check boxes. It will drift from the real grid it is meant to measure. The rule table, rule file and grid code are also moving out of the app layer into their own rules area. The benchmark should time the real largest member grid, the Modbus TCP master read list, through the new home. Its header comment should also state the time targets.

Today the benchmark defines `schema()` as a static `core::app::GridSchema` put together by hand. It is named "ACG_Bench", has 513 rows, one RowNumber column, and fifteen named attribute columns. "Enable" and "Swap" are CheckBox columns and every other column is Text. `bench_file()` fills a `RuleTable` from that schema and writes it with `Save_Rule_File`. The two benchmarks then load, refresh and repaint the grid, or save repeatedly. Nothing ties this hand-made schema to what the application actually shows, so the numbers measure a grid nobody uses.

The rule table, rule file and rule grid headers now live under `rules/`, with the table and file code in namespace `core::rules`. Other code is already moving there, for example the LoRaWAN rules now use `rules::CellKind`, `rules::Load_Rule_File` and friends. So this file has to follow: it needs includes for `rules/rule_file.h`, `rules/rule_table.h` and `rules/rule_grid.h` in place of the old `app/` and `common/rule_grid.h` ones. Every `core::app::` call becomes `core::rules::`. The `using core::app::CellKind` can go, since nothing builds columns here any more.

Rather than keeping the inline schema and only renaming namespaces, I want `schema()` to return `core::rules::modbus::Read_Schema(core::rules::modbus::Variant::Tcp)`, which needs `rules/modbus.h` included. That is the largest member grid, the Modbus TCP master read list of 512 rules in 15 columns. Benchmarking it directly means column kinds, widths, items and any per-row item callbacks are the real ones. Keeping a private copy would just mean two descriptions to keep in step.

There are edge cases to consider. `bench_file()` fills columns from index 2 up to `Cols()` with "value N" strings, starting at row 1. With the real schema some of those columns may be check boxes or item lists, so the grid will get text that does not match an item. `Item_Index` would then return -1, and `Picked` stays -1 by default. That is fine for a load-and-paint timing but worth a glance at how the grid draws an unmatched item cell. `RuleTable`'s constructor calls `Set_Rows(schema.rows)` and `Reset("Y")` still applies, so the row count follows the schema. The loop bounds use `Rows()` and `Cols()`, so they adapt too. The returned reference is to a static owned by the modbus code, so its lifetime is fine for the table and grid.

The header comment should say what the benchmark is for, including the targets of under 50 ms for load-and-show and under 20 ms for save. Whoever reads the output then knows what counts as a regression. I will put those figures in the opening comment.

Nothing else in this file needs to change. `Gui`, `Fill_Builtin`, and the resize, show and repaint sequence stay as they are. There is no unit test to add for a benchmark. What must still hold is that it compiles against the new headers and that `bench_file()` round-trips through `Load_Rule_File` with the same schema for both benchmarks. The related CLI test that checks Modbus files with the window's rules covers the correctness side of that schema, separately from timing.